The controller simulator always asks for a transfer with 'C', so there is no way to check how a peer handles a controller that skips 'C' and asks with an ACK instead. The simulate-controller command should offer an option that makes it ask with ACK.

Right now ControllerSimulator::takeDue queues kRequestByte every askInterval while m_asking is set and the next ask time has passed. The byte is hard-wired, so the CLI cannot change it. I'm adding an askByte field to SimulatorConfig, defaulting to kRequestByte so existing behaviour stays the same. takeDue will send m_config.askByte. The command then gets a --ask-with-ack switch that sets askByte to Link::kAckByte. A flag taking an arbitrary byte value would be more general, but the only real case is ACK, and a named switch is harder to misuse.

The argument loop returns a "needs a value" error once i + 1 reaches args.size(). So the new switch has to be matched before that check, the same way --help is, and must `continue`. Otherwise it would fail as the last argument or swallow the next one. The usage text needs a line for it. A test should check that the switch works in any position, including last. It should also check that the repeated asks carry ACK and still count in m_stats.requests, and that without the switch 'C' is still sent.